The demo company that the link/setup tool builds should give buyers something realistic to look at in the quotation-request screen. Today nothing checks that its sample requests open correctly, and the quotation module may not even be seeded with them. I want the demo data to include a small set of requests across several series and states (open, closed, cancelled, and one with no amount). Each should open with the right folio, status label, line count and computed total. A new request in the demo should price items from the supplier's list with VAT, and its folio should continue after the demo's own folios.

Right now the quotation tests all run against fixtures set up inside the test file. The demo database that `enlazor::buildModuleDataFolder` produces with `ModuleDemoRows::Yes` is never opened by the `Cotizacion` form. So if the demo rows for requests are missing, are inconsistent with the totals procedure, or use folios that later collide with new captures, nothing would notice until someone opened the demo company by hand. That is the gap I want to close.

The need is in the demo content, not in the form logic. The seeding side in the enlazor tool probably has to grow (or be corrected) so it inserts the request headers, their lines, the supplier PAPCEN with a price list for PAP-101, and the folio counters for the CCO, CMA and CDG series. Those pieces live in other files. What I am adding here is the test that pins the contract down, so the seed data and the form cannot drift apart.

I could have written a pure data test that queries the tables directly. Going through `Cotizacion::FormShow` is better, because the point is that the screen opens these rows the way a user sees them. That covers `Folio()`, `lblEstado()` and `lineas().Renglones()`. For the amount I compare against `QZRQ_CALC_TOTALES` rather than reading a total field from the form. That way the stored procedure's arithmetic is checked against the expected demo figures, which are 4297.80, 10904.00, 6676.00, 551.00 and 0.00. The test builds the database in a `QTemporaryDir`, attaches it with `hostdb::embeddedAdmin`, registers the `Modulo` instance, and clears it at the end so other tests are not affected. The capture window is set to the day before through the day after today. Any demo dates therefore have to fall relative to the current date, or saving would be rejected.

The edge cases are in the list of requests. The open requests have an empty status label rather than some text like "Abierta". The closed and cancelled ones have to show "Cerrada" and "Cancelada" exactly. The zero-total request, CMA000002, makes sure the totals procedure returns 0.00 and not null for a request whose line has no amount. I use `SCOPED_TRACE` with the folio so that a failure names the request involved.

The second block covers creating a new request. After the supplier is chosen and a line is inserted, entering PAP-101 should fill `PRECIO_UNITARIO` with 92.5 and `IMPORTE_IMPUESTO` with 14.80, so the demo price list and tax setup have to produce exactly those values. Saving has to succeed; if it fails, the last scripted dialog text is printed. The saved folio has to be CCO000003. That proves the CCO counter was seeded past the two demo folios rather than left at zero, which would otherwise lead to a duplicate folio.

For the test file itself, the only other additions are the `Enlazor.h` and `QTemporaryDir` includes. The rest of the work is in the seeding data, which I still need to check against these expectations.